In the report designer, a user can drop a field or a variable onto a band. There is no quick way to add a column total, though. To show the sum of an amount across all rows, for example the total of a delivery note's lines, the user has to build the text by hand in the summary band and position and format it. I want a toolbar button next to 文本 that takes the field selected in the field tree and adds its sum to the report summary. The sum should be right-aligned and money-formatted, so that totals take one click.

The designer form builds its toolbar from a row of QPushButtons: Save, Preview, Text, Line, Rectangle, Picture, Delete, Bands and Close. Field insertion goes through the FieldTree double-click into insertField, which places a field reference in the target band. insertVariable builds a ReportItem whose text comes from ReportReferenceText with a Variable reference, sets a small rect, and calls addItemTo(targetBand(), ...). The reference text already has a Sum kind, so the engine can evaluate totals. Only the designer lacks a way to create them.

I'll add a 合计 button between 文本 and 线条, with a tooltip, and declare it in the header's button list. Its click handler reads FieldTree->currentItem(). It acts only when the item carries a non-empty NameRole. That skips dataset nodes and variables, which probably don't set it. It then passes the AliasRole and NameRole data to a new insertSum. Unlike insertVariable, insertSum always targets ReportBandKind::Summary rather than the selected band, because a grand total belongs there. The item is 40 wide and placed near the right edge at printableWidth() - 42. The x value is clamped at 0 with std::max, so a very narrow page never gives a negative x. The item is aligned right/top with the format "#,##0.00". I'm not reusing targetBand(): a total in the detail band would be wrong row by row.

A test should select a numeric field in the tree, such as a line's 小计, and click the button. It should check that the summary band gains one item with a Sum reference to that alias and field, right alignment, the money format, and a right-hand rect. With nothing selected, or a non-field node selected, the click should add nothing. Laying out the delivery-note fixture should then print the grand total.